Every round start, the battle opens and parses an arena map file from disk. Arena 7 does this again on every round to draw a new random map. This ties battle logic to the filesystem in the middle of play, and the round-start tests have to build temporary directories. The maps should be read once, when the stage's resources load for the battle. The round start should only apply what was read, and its behaviour should otherwise stay the same.

Right now LoadArenaOfStage picks a path per arena and calls LoadArenaMap. For arena 7 it first formats "Resource\\Mpd\\%02d.mpd" from a random 5–10. LoadArenaMap stats the file, opens it, reads two u16 counts and writes the bytes column by column straight into g_arenaMap.cells. It logs a file it cannot open. A file that ends inside its header just stops, with nothing logged. I'll split this in two. The flow, at LoadGameResources for battle mode, reads every map the arena can choose from into g_arenaMapFiles through ReadStageArenaMaps and ReadArenaMap. The battle's ApplyArenaMap then copies only the cells the file reached, clipped to storage rows and columns, and recounts DestructibleCells. I keep LoadArenaMap declared in the flow header so the tools can still write a map straight over the cells.

There are edge cases. Arena 7 must still draw its random map every round, even when nothing was read. A map that was not read, or could not be read, must change nothing. A short file keeps the cells it did give and is still logged. ResetBattleState has to clear the images. The tests should fill images in memory and check that unreached cells are untouched, that row clipping at 25 works, that the breakable count comes out right, and that arena 7's choice stays within entries 5 to 10.